The tests for the command-line message boxes and the progress port have grown clumsy. Two tests build and rewind temporary files in two different ways. The terminal case only looks for fragments of what was written to stderr, so stray or reordered prompts could slip through unnoticed. The terminal and no-terminal behaviour of the same class are also split across two tests that repeat the setup. I want these tests shorter and easier to read. The terminal case should pin the exact stderr text. The expectations for the no-terminal case and for the progress output must stay as they are.

Today the file keeps a `FileCloser` functor and a `File` alias built on it. It also has an `Input` helper that writes text to a `tmpfile` and rewinds it. Tests that only need an empty sink still call `File err(std::tmpfile())` by hand. So there are two ways of making the same kind of temporary file. I want one helper that takes optional starting text and rewinds, and I want every temp file in the file to go through it, including the stderr sinks. With a default empty argument, `TempFile()` covers the sink case, and `TempFile("...")` covers the input case. I'll also define `File` as a `unique_ptr` with `std::fclose` as the deleter function pointer, which lets the hand-written closer struct go. A custom deleter type would work just as well. It simply isn't needed for a handful of test helpers.

The real weakness is in `AsksOnTheTerminalAndTakesOnlyYesAsYes`. It checks stderr with two `find` calls: one for the doubled "Delete? [y/N]" prompt after "maybe", and one for "Inquiry: Retry?". That proves the prompts appear somewhere. It doesn't prove there are no extras, that the order is right, or what the retry/cancel prompt looks like. I'll compare the whole captured stream instead. The input "maybe\ny\n\nr\n" drives four `Show` calls. That should give three yes/no prompts for the first two calls, then the retry prompt with its "[r(etry)/C(ancel)]" hint, then one more yes/no prompt that meets end of input. The final prompt is probably followed by a newline written when input runs out, and the exact string should pin that too. Getting this string wrong is the main risk, so it should match exactly what `TerminalMessageBoxes` prints, character for character.

I'll merge the terminal and no-terminal tests into one. They cover the same class from two sides and share all the setup. The second half keeps its own input and stderr files and its own `TerminalMessageBoxes` built with `false`. It keeps every expectation: `kMbOk` still returns `kIdOk` without marking anything unasked, yes/no becomes `kIdNo`, retry/cancel becomes `kIdCancel`, `answered_unasked()` flips to true, and the exact five-line stderr text stays. I'll name the second instance and its files distinctly, so a failure message says which half broke. The inline comments about "maybe" being asked again and end of input refusing can sit on the lines they describe, rather than on separate lines.

In `PassesLongWritesOnWholeAndCountsThem`, only the stderr file creation changes, to the new helper. I'll also fold the `written` and `errors` declarations into one line. The expected progress string is reflowed but keeps the same text: carriage return, "inkmark: sent 4096 of", then 8192, then the total, each followed by " bytes", and a closing newline. I need to make sure the concatenation still yields exactly that after reflowing.

The explicit `<string>` include can go. The file still uses `std::string`, so I need to confirm that one of the project headers it includes reliably brings it in before relying on that. Otherwise the include should stay.

As for what the tests pin down afterwards: only an explicit "y" answers yes, and anything unrecognised is asked again. An empty line is no. End of input is a refusal. None of that counts as answering unasked. Without a terminal, informational boxes are printed and pass, questions are refused with a note saying what was assumed, and the flag records it. The progress port passes long writes through whole and reports progress in steps on stderr.